The soak tool's opening report line builds its pull description with a ternary of chained `.arg()` calls nested inside another chain, which a Qt static-analysis pass flags and which is hard to read. I want it tidied so the tool builds without these warnings, and the line it prints must stay exactly the same.

Today `main` builds the header line with a chain of `.arg()` calls. The fourth argument is a ternary that itself chains `.arg(pullEvery).arg(pullSchedule(...).size())`, and `.arg(directory)` comes after it. Chaining string `.arg()` calls is what the analyzer probably dislikes, because each call rescans the whole string. Any placeholder-like text substituted earlier could then be picked up again. The deep nesting is also hard to read. My plan is to compute the pull description first, as its own `QString`, using the multi-argument form `arg(QString::number(pullEvery), QString::number(count))`. Then the last two slots of the header become a single `.arg(pulls, directory)`.

The multi-argument overload only takes strings, so the ints go through `QString::number`. That should give the same decimal text as `arg(int)`. The device count, minutes and seed stay as separate numeric `.arg()` calls. When `pullEvery` is zero, the text is still "line never pulled". As a side benefit, `%` sequences inside the directory or pull text are no longer rescanned. A test should pin the exact header text for both a zero and a nonzero `pullEvery`, and check that a directory name containing something like `%1` comes out verbatim.